The grid cannot size a column to fit its content. Users want a column's width set from the widest text actually in its cells, without moving the current record. When the dataset is closed, the column should keep its width rather than shrink to nothing.

Today the grid measures text only through two file-local helpers, TextSize and TextMetricsOf. They use the control's MeasureSurface when there is one and fall back to ui::FixedTextExtent/FixedTextMetrics otherwise. Fitting a column needs exactly that measurement, or the width would disagree with how rows and the indicator are sized. So I'll promote the helpers to public MeasureText/MeasureMetrics declared next to FitRowHeightToText, and switch the existing call sites over, rather than copy the logic. The new public FitColumnWidth and FitColumnsWidth sit on TitleTextWidth and CellTextWidth. Per the intended contract they act on the selected columns (or all when everything is selected) plus the given column.

CellTextWidth has to walk every record. It should wrap the walk in SavePosition/RestorePosition so the current record survives, and it should probably disable controls while doing so. With an inactive dataset, only titles can be measured, and nothing should be assigned. The test pins three things on a 12-row dataset positioned at record 5, with no surface so fixed metrics apply. First, the width equals the widest cell text in the column font plus 4, which assumes the title is narrower. Second, RecNo is still 5 afterwards. Third, after Close() a second fit leaves the width untouched.